The PDF font class cannot turn a text in the process code page into the Unicode characters it stands for. Symbol-set fonts need their bytes kept as the font's own codes. This matters for text extraction and glyph mapping. The font file is also read again each time something needs it after the TrueType check.

Today TkvPDFFont can measure text on screen and give glyph widths, but nothing exposes the characters a byte string in the process code page stands for. Callers that need to map text to glyphs or write a ToUnicode-like mapping would each have to do the conversion themselves. For the symbol character set the usual code-page conversion is wrong: the bytes are the font's codes and must pass through unchanged. I want one const method taking a std::string_view and returning a std::u32string, with that symbol case handled in one place. A test should check an ordinary code-page byte above 0x7F maps to its Unicode character, and that for a symbol font each byte comes back as its own value.

I am also keeping the font file in a TkvSharedBytes member, fontData_. The TrueType test already reads the file, so keeping the bytes avoids reading it twice. It stays empty until that test has run. Anything that later reads fontData_ still needs a look so it handles the empty case.